The history list's export and history-block serialization report their outcome through bare integer codes. Export takes 1 or 0 to choose file or clipboard. Serialize returns 0 for done, -1 for something skipped and 1 for failure. Callers must remember which number means what, and they have already grown inverted comparisons like "> 0 ? 0 : 1". I want these outcomes expressed in typed, self-describing forms so misreadings can't slip in.

Today CHistoryListCtrl::Export(int toFile) returns 1 or 0, and PutTextOnClipboard does the same, so both are really booleans. Serialize returns an int: 0 for done, -1 when a record was skipped, 1 for failure. The same tri-state is returned by CHistoryRecord::Read and used by the container and the sheet-file block interface. I'll make Export take and return bool, and make PutTextOnClipboard return bool. Serialize will return the shared RecordResult enum from core/RecordResult.h with Done, Failed and a skipped value, rather than a bool, because skipped has to stay distinct from done so the sheet can be marked incomplete. While saving, rec->Write no longer feeds a failure code. Only a missing record fails, and the file's exception probably still carries write errors.

The ripple is wide. CHistoryContainer's callers pass true or false to Export. SerializeHistory propagates RecordResult, and its IListedSheet overload collapses to a bool with "!= RecordResult::Failed". ISheetFileBlocks::SerializeHistoryBlock and the sheet document's LoadSave move along with it. Tests should check three things. A bad-version read yields Failed and leaves the list empty, and a truncated read yields Failed but keeps the rows read before the cut. A skipped record yields the skip result and not Done. The copy tip shows only when Export(false) returns true.